When the one name standing for a hard-linked file in a duplicate group leaves the result, the file drops out of the group. That happens when the name is removed, excluded or deleted by hand, even though another name of the same file stays on disk. The file should keep its place in its group under a remaining name, as a fresh scan would show it.

Today, when a copy leaves, removeDuplicateItemsFromLogicalStructure takes it out of its group and its node out of the tree. Only one name of a hard-linked file ever stands in a group, so the file's other names are lost from the result. I want the group itself to accept a successor name as a new copy, through one entry point, addCopyOfOtherName, declared in this header. It should refuse a null node, a node that already has a copy, a group without content, or a group that has left its category. It should wrap the addition in the group's will-change and did-change notifications so listeners see one change. It should tell the heaps about the copy through a per-copy path rather than re-adding the whole group. The new copy is selected only if its associated duplicate folder is selected, and the fully-in-duplicate-folders flag is recomputed afterwards, since the new copy may sit outside those folders.

The container picks the successor and finds a group that was remade in the meantime, by way of a sibling copy that stays. Sizes need care. Copies are added with their whole sizes, so content and selection should count each file once when any tree has other names. Tests should pin down several things: a successor joins unselected in a plain group, and selected inside a selected duplicate folder. A group without a category gets nothing. A name that no longer names the same file on disk is not used.